When a dialog's WM_PAINT handler opens its own paint with BeginPaint and then passes WM_PAINT on to the default dialog handling before calling EndPaint, its drawing never reaches the screen. The class library's base handlers work this way, so windows built on them can come up blank or stale. Nested paints should work: whatever the outer handler draws must appear on screen once the outermost paint ends. Tests also need a way to check one pixel of what the screen actually shows for a window, native controls included, so this can be verified.

Right now BeginPaint sets a single m_painting flag and replaces m_paintRects with the area it takes. EndPaint refuses to run unless the flag is set, clears it, restores the DC, and copies m_paintRects to the screen. When the default handling calls BeginPaint again inside the handler's paint, it takes an update region that is probably already empty and overwrites m_paintRects with it. Its EndPaint then clears the flag and shows that nearly empty set. The handler's own EndPaint afterward finds the flag off and returns FALSE, so the red it filled is never copied out. The fix is a depth counter, m_paintDepth. The outermost BeginPaint sets the rects and inner ones append to them. Every EndPaint still drops the clip and restores its SaveDC. Only the call that brings the depth back to zero shows the combined rects and clears them. Extra or unmatched EndPaint calls still return FALSE when the depth is zero.

For a test I want to read the on-screen result, not the offscreen surface, because the bug sits between the two. userSaveWindowPng already pumps pending events so the toolkit can finish drawing, then grabs the GdkWindow into a pixbuf. I will move that into a local helper that returns the pixbuf or null. The PNG writer checks its path and uses the helper. A new userReadScreenPixel uses it too, checks bounds against the pixbuf size, reads using the rowstride and channel count, and packs the pixel as 0x00RRGGBB. Every path must unref the pixbuf, including the ones where rgb is null or the point is out of range. The header gets a declaration for it.

The test installs a handler that fills ps.rcPaint red and calls DefDlgProcA with WM_PAINT before its EndPaint. It then invalidates a rectangle, pumps events, and expects Red at a point inside that rectangle.